The structure census works out each group's mean relationship figures (K, L) and its count of unique ancestors by a backward pass over the pedigree, from the group's last member down to the first code. A pedigree with many groups, up to one group per individual, therefore costs about groups × pedigree size and becomes very slow. Each group should cost only its members and their ancestors. The reported K, L and unique-ancestor counts must stay bit-for-bit what they are today, for groups of every size. A test should guard that equivalence.

Today `CollectCounts` records `lastMember` for every group, the largest member code. For each group, `SumOfRelationships` then walks every code from that top down to 1. Each member's weight starts at 1. A non-zero weight passes half of itself to each known parent, and the double sum gathers w·w·d. A `uniqueAncestors` out-parameter is bumped whenever a parent's weight goes from zero to non-zero. Codes with zero weight are skipped, but the loop still touches them, so each group pays for most of the pedigree. With a group per individual, that is quadratic in pedigree size.

I want each group to visit only the codes that actually get weight: its members, then the ancestors reached from them. Those still have to be processed in descending code order, because a code's weight must be complete before it is passed on. An index set of pending codes, filled from the group's members and fed by each parent as it is reached, probably gives that order without a scan. The subtle part is that the figures must not move by a single bit. The float weights must be added in the same order with the same halving, and the double sum must be taken over the same non-zero terms in the same descending order. The codes skipped today contribute nothing, so dropping them changes nothing, provided the order holds. Counting unique ancestors can then happen where a parent is first pushed into the pending set, and `SumOfRelationships` no longer needs the extra pointer. `lastMember` also loses its purpose, so both go. The weight vector must still be all zero again after each group. The diversity group table has the same shape of cost and gets the same treatment alongside, with its own equivalence test.

I prefer this to keeping one pass per group with an earlier exit. An exit still pays for every code between the group's top and its oldest ancestor, and that is the whole pedigree again for late groups.

The edge cases the test has to reach are these. A group of one gives m·m − m = 0, so the m > 1 guard must leave K and L at zero. Members may have no known parents. A member may itself be an ancestor of another member, so it arrives with weight and then gets its own 1 added. Weight from two children must merge before the parent is processed. Groups interleaved across ages are a further case.

The test keeps a plain reference pass: from the last code down over the whole pedigree, weights seeded at 1 for members, sums in the same order. It compares K, L and uniqueAncestors with exact equality, not a tolerance, because bit-identity is the promise. It runs 40 random pedigrees of up to 400 individuals. Odd seeds keep the loaded groups. Seeds divisible by four put every individual in a group of its own, and the remaining even seeds spread individuals over 13 groups by i·7 mod 13, so groups mix generations.